When a window procedure throws while the message loop is running, the outcome is not pinned down by any test. The wanted outcome is that the exception never escapes the loop. It is reported to the user exactly once as an error naming the message number, and the loop goes on delivering later messages. A window that deletes itself in the procedure that throws must stay deleted and must never be touched again. Without this, a single faulty handler could stop the program's loop or touch freed memory.

This test file already drives the platform layer: host lookups, and messages posted to a HiddenWindow and drained with processMessages. No test covers a procedure that raises. I need to check what processMessages does in that case today, and make sure it matches what the new test expects. Letting the exception out of processMessages would be the plain approach, but one bad handler would then end the loop and drop the messages queued behind it. So the failure should be caught at the loop's edge and turned into an error dialog.

The test posts four messages. 1025 throws a std::runtime_error. 1026 is ordinary. 1027 resets the owning unique_ptr, which destroys the window from inside its own procedure, and then throws a non-std value (42). So after 1027 the loop must not reach back into the window, and 1028, still queued for the destroyed window, must never arrive. The received list is therefore exactly 1025, 1026, 1027, and the window pointer is null afterwards. The sanitizer build checks that nothing leaks or is used after it is freed.

A real dialog would block a test run, so I capture the dialogs with a DialogCapture from platform/Dialogs.h. The test asserts exactly two dialogs, so each failure is reported once. The first must be of kind Error. The texts must match exactly: "MessageLoop: the procedure of message 1025 failed: (Exception) broken", and "unknown exception" for the thrown int. I also add the includes for platform/Dialogs.h and <stdexcept>.